When a folder command (delete, move or copy of a directory tree) covers the folder where the run's own log is being written, the command tries to remove, move or overwrite that open log. This breaks the log or makes the command fail. The run's log should stay where it is, untouched. The command should report it as passed over and should not count it as a failure, however the log's path is spelled.

Today RunDirCopy, RunDirMove and RunDirDelete each call CopyFolderTreeWithThreads, MoveFolderTreeWithThreads or DeleteFolderTree with only the source, destination, thread count and outcome. The tree functions have no idea which file the run is logging to, so they treat it like any other file. For them to skip it, each call has to be told the log's path. I'm adding a trailing path argument to the three tree functions and to TransferFn. The log side needs a virtual Path() on RunLog, empty by default. RunLogFile records the path Open was given behind a mutex, because the folder commands read it from their own threads while the open itself runs later on the log queue. At the call sites, state.log can be null, so I pass an empty string in that case, and empty means nothing is kept.

Matching the log by text alone is not enough. The path may use another case, another drive letter aliased to the same folder, or a link above it. So the tree code should compare by file identity and fall back to normalized text only when the folder cannot be identified. The folders that hold the log must also stay, since they cannot be emptied. The test should check delete, move and copy with several spellings of the log's path. The log and its folders must remain, nothing may be reported as failed, and one passed-over entry is expected.